The session test helper records the text messages a session receives but not when each one arrived. A ping test that wants to prove pings are held back while traffic flows cannot tell how close a ping came to the last incoming message. Each received text should carry its arrival time, readable alongside the texts in the same order.

Right now the receive handler passes each text to `record`, which appends it to `texts` under `mutex`. Nothing about timing survives. The reworked ping test sends a burst of outgoing messages, then a burst of incoming ones. For each ping that falls inside that traffic window, it finds the last message before the ping and requires at least 300ms of silence in between. For outgoing messages, the fake workstation already supplies a timestamp. For incoming texts, the session side has to supply one, and it needs to be steady_clock so it compares with the ping times.

I take the timestamp at the top of the handler, before acquiring the lock, so lock contention cannot skew it. Then, under one lock, I push both the time and the text and notify `changed`. Doing it in one locked step keeps `textTimes` and `texts` the same length and in the same order. Timing therefore has to stay out of the shared `record` path, which binaries also use and which does not need it. `receiptTimes()` returns a copy under the lock, the same way `receivedTexts()` does. The test relies on that index pairing and reads `back()` right after waiting for the new text.